Three places in the frame drawing (the layers' target, a split frame's finished-frame target, and the metaball field and slope targets) each set up their own offscreen framebuffer around a texture that follows a size. They do it in slightly different ways. The finished-frame target never reattaches if its texture is replaced. I want one shared way to keep such a target's texture sized, attached and viewported, so all of them behave the same.

Today the metaball code has a local struct, sFieldTarget, whose prepare does the right thing. It re-images the texture when the size differs or when it is a different texture from the one attached. It creates the framebuffer lazily with a black clear colour, reattaches when the texture changes, and sets the size. The composite code repeats this by hand. beginLayers uses followWindowSize, a manual attach check and attachDepthBuffer. prepareFinishTarget attaches only while getAttachedTextures() is empty, so a replaced finishedCopy would keep the old attachment. followWindowSize also only looks at size, not identity. I will move the struct into this shared file as sTextureTarget and implement prepare here. I will give it an optional depth flag so the layers target keeps its depth buffer. The new include of the offscreen framebuffer header is needed for that.

The header then declares the struct with a forward-declared cOffscreenFrameBuffer. The metaball file swaps its targets over. The composite file drops followWindowSize and calls prepare with GL_RGBA and clear mask 0, then frameBuffer->begin(). A test should pin down three things: a swapped texture gets reattached and given a fresh image, a window resize resizes the texture and the viewport, and the layers target still gets a depth buffer of the window's size.